The pressure readout takes its own update path, unlike every other readout label. The member comment says this is because replies can come faster than paints, but the window now paces painting with a frame pacer. All readouts should update their labels the same way, with the pressure label showing each new caption like the rest.

Today the main window wraps the pressure label in a LatestText held as m_pressureShown. The captionChanged handler checks for Readout::Pressure and routes that text through m_pressureShown->show(). Every other readout goes straight to label(which)->setText(). The comment on that member says the wrapper exists because replies can come faster than paints. The constructor now also creates a FramePacer at 4 ms, and its comment says a reading is painted as soon as it is read. So keeping a second throttle for just one label looks redundant and probably lets the pressure label lag or diverge from the others. I drop the special case rather than extend LatestText to every label.

The captionChanged connection becomes a single lambda that sets text on whatever label matches. The visibility handler stays as it is. The header loses the LatestText forward declaration and the m_pressureShown member. The include goes from the source file. If LatestText has no other users, it may be deletable, which needs a check. A test should check that a pressure captionChanged lands on the pressure label's text immediately, the same as any other readout.